The merge session reaches its user interface through a process-wide accessor. Warnings, errors, lock-wait notices, the wait cursor and info messages therefore all go to whatever UI happens to be installed globally. This makes it hard to run a merge against a particular front end, such as a test double or a headless runner, and hard to tell which UI a message belongs to. Each merge session should report everything it has to say to the UI it was created with, and should stop doing so once the session ends.

Right now MergeSession is built from a Connection alone. Its lock-wait notice lambda calls userInterface().waitingForLock(). openMergeSession calls the free showWarning and userInterface().showError. connectToDatabase, through buildConnectionString, reaches the global UI when the database settings cannot be read. The planning and execution code and the LockWaitWatch helpers do the same, so every path out of a merge ends at the global accessor. I want the session to hold a UserInterface reference taken in its constructor, with every caller handed that UI explicitly.

For the connection code I'd rather pass a nullable UserInterface pointer defaulting to nullptr than a reference. Other callers, such as --diagnose and tests, can then keep building connection strings without a UI, and only the warning is skipped when it is absent. The settings-read path still clears the result and sets gTerminateRequested either way. LockWaitWatch and watchingForLocks take the UI as a parameter. RestoreCursor has to capture the UI by reference, because it is a local struct and cannot see s.

Lifetime is the edge case. The connection's lock-wait notice now captures a reference to ui. If the Connection outlives the session, that callback would dangle, so the destructor has to clear it. Once connected, openMergeSession also registers the session's UI as the log failure interface. The destructor should clear that only if it still points at this UI, so it doesn't clobber one installed later. Tests should check that warnings and errors from opening land on the session's UI. They should also check that after the session is destroyed, neither the lock-wait callback nor the log failure interface still refers to it.